When a saved state holds a parameter twice, for example two PARAM children with id "ch1Volume", restoring it can leave that parameter with a bad or unreadable value. The parameter state reads every child that carries a parameter's id, in order, and the last one stays. Our clean-up step only checks and repairs the first such child. A second child holding "nan", "abc" or an out-of-range exponent passes through unchecked. Every child that names a parameter should end up with a readable decimal value, its own or the parameter's default. A parameter the tree does not name should still get a child holding its default.

Right now giveEveryParameterAValue walks the processor's parameters. For each RangedAudioParameter it finds one child with getChildWithProperty on the id, or creates a PARAM child when none exists. It then sets the default value unless the stored value is a decimal number that parses to a finite double. The comment above it assumes the parameter state takes the value from the first child that carries the id. That assumption is the bug. The parameter state reads every such child in order and the last one wins, so only the first duplicate gets repaired. A later child with "nan" or "abc" can still be read.

I'll split the work into two passes. First I go through every child of the tree, look up its id with parameters.getParameter, and skip children that name no parameter. For each match I apply the same test as before: the value must be present, decimal and finite, or it gets replaced with the default. Second, I go through the processor's parameters and add a PARAM child with id and default only where the tree has no child with that id. I could have kept the per-parameter loop and collected all children per id, but iterating the tree once is simpler. It also covers duplicates however many there are. The default calculation, convertFrom0to1 of getDefaultValue, now serves both passes, so I'll put it in a small lambda. The header comment needs rewriting to describe the read order correctly.

A test should restore a block with two ch1Volume children. The first holds 0.25 and the second holds something that is not a usable decimal: "nan", "abc", and a huge exponent that isn't finite. Each case should check that ch1Volume comes back at 0.5 rather than the value setEveryParameter put there beforehand. I expect 0.5 to be its default, but I still need to confirm that before relying on it. Existing tests for missing parameters and non-decimal values should keep passing unchanged.